Session scripts can print the report, palette, selection, module data, dialogs and host-call counts, but not the state of the add-on's menu items. A script has no way to check whether an item was checked or had its flags changed. Scripts should be able to write `print menu` and get each registered menu's item flags, with a note on whether each item is checked.

Session::Print switches on PrintTarget and writes one block per target. The host already records flags per menu item in host.menuItemFlags, keyed by the pair (menuStrResID, item number). The client keeps its registered menus in client.menus. So the data exists, but nothing prints it. I add a Menu case that walks client.menus and, for each menu, collects item numbers into a std::set. Item 1 is always included, so a menu nobody touched still prints a line with flags 0. Any other item that has a recorded flag is added too. The set keeps the output sorted and free of duplicates.

For each item I print the flags, looked up with a default of 0, and "checked" or "not checked" based on API_MenuItemChecked. The PrintTarget enum and the script's print-word parser also need a "menu" entry, and the parser's expected-words text should list it. A test should cover an untouched menu (item 1, flags 0, not checked) and one with a checked item above 1, so the order and the flag bit are pinned down.